The CLI test files for the measure and time commands each carry their own copy of the same in-memory output-capture helper: a small result struct plus open_memstream/fclose/free bookkeeping. The duplication makes the tests harder to maintain, and a fix to one copy can miss the other. Both should share a single capture routine and behave exactly as before.

In this test file, runCli defines a local Result struct with status, out and err. It opens two memory streams and calls run with the arguments, resources and both streams. Then it closes the streams, copies the buffers into strings and frees them. The time CLI test has an almost identical block; only the extra argument differs (now instead of resources). The shared test support file, which already holds helpers like shellQuoted, is the natural place for this. I am adding a ProgramRun type there and a runCapturingOutput function that takes a std::function receiving the out and err streams and returning the status. The per-test parts become a lambda that captures arguments and resources by reference.

I keep Result as an alias for ProgramRun so the existing assertions in this file still compile unchanged. That assumes ProgramRun has the same status, out and err members, which I need to confirm in the header, program_run.h by its include. The ordering matters: close the streams before reading the buffer and size, then free. A template parameter would avoid the std::function, but that cost doesn't matter in tests. The existing tests are what pin this down: they should keep passing with the same stdout, stderr and exit status.